CAutoBuffer and CQwMediaData are both created and dropped for every media chunk, and each carries its own copy of the operators that draw memory from SpareMemory. Any further per-chunk class would need the same copy. I want one shared way to give these classes recycled memory.

Right now CAutoBuffer declares its own operator new, nothrow new and sized operator delete. These go through SpareMemory::TakeObject, Take and GiveObject. CQwMediaData repeats the same three operators word for word. SpareMemory also exposes TakeObject and GiveObject only to serve these copies. I will move the three operators into one empty base in kvr::io next to SpareMemory, and have CAutoBuffer derive from it alongside QWTools::IReferable. The throwing new keeps its behaviour: it throws std::bad_alloc when Take returns null. The nothrow form returns null. Delete gives the block back with TokenOf(size). Once CQwMediaData also uses the base, TakeObject and GiveObject have no callers left and can go.

I chose a base over a macro or keeping the helpers because the operators are found through name lookup in the class that is deleted. With a virtual destructor, as CAutoBuffer's override implies, the sized delete should receive the complete object's size, so the token still matches the class it came from. The base is empty, so it probably adds no size. It is not needed to check that no class reaches it through two paths, because that would not make operator new ambiguous. A test should confirm that a CAutoBuffer created and then released raises SpareMemory::Held for its size class.